The screen content test loads the question, background, main menu, credits and choose-coaster screens and checks that their pictures, voices and text sets load with no warnings. The file browser and on-screen keyboard dialogs are not covered, so missing art, text sets or parser support for them would go unnoticed. Those two screens should be loaded and checked in the same way.

Today kScripts lists five GUI scripts with their text sets: uiqd with uimc.tsf, uibk, uimm, uicd and uicc. The test EveryScreenLoadsWithItsPicturesAndVoices builds the known screens, sets the background images and then expects no "Warning" lines in the log. The file browser and keyboard dialogs, uibd and uikd, are missing from both places. I add them to kScripts with their text sets, uibd.tsf and uikd.tsf. I also construct coFileBrowseDialog and coKeyboardDialog next to the existing screens, so their scripts go through the same warning check. I extend the existing table and test rather than writing a new test, because the checks are the same and the warning count already catches a missing picture or voice.

Other things have to work before this passes. The test-kit picture list needs default faces for the uibd and uikd panels, buttons, the up button and the keys, including the key's _c face. The file browse dialog's widget parser has to be registered, or its script probably fails to parse. The .gst sources for both scripts have to exist under Content/GUI, since Source reads them from there. With all that in place, the test should show that each new script reads with its text set and that building both dialogs logs no warnings.